Large numbers read a thousand wrongly when millions or billions come before it. For example, 2024001234 comes out with "um mil" in the middle instead of "mil". Brazilian Portuguese never says "um mil", so the thousand should read "mil" wherever it falls.

Today `CardinalWords` builds each non-zero three-digit group above the units as its words plus the scale. A thousands group of "001" therefore becomes "um mil". The only correction happens at the very end, and it erases "um " only when the whole result starts with "um mil" (and not "um milh"). So 1000 and 1001 read correctly. When a millions or billions group comes first, the "um mil" sits in the middle and survives. A larger string search-and-replace is fragile because "um milh" already needs its own exception. I would rather fix it where the groups are built. For index 3 with group "001", set the group to the singular scale alone. The millions group uses a different index, so it is untouched, and the old prefix erase can go.

I need to check that the spacing still matches the existing "mil " expectations. That depends on how the scales and joins add blanks, so it needs a look. The "e" joining logic should be unaffected. The header comment should say the rule also holds after the millions. A test should pin down 2024001234 reading "dois bilhões vinte e quatro milhões mil duzentos e trinta e quatro". The existing 1000 and 21000 cases should keep passing.